Exporting people can produce a file whose contents do not match its name. The export format follows the file type picked in the save dialog, not the name typed. Choosing "CSV files" and typing "people.json" writes a CSV table into a .json file, and the reverse happens too. The import dialog offers only *.json, so a CSV file cannot be picked without changing the filter. Export should write the format that the file name's ending says. A name with neither ending should take the chosen type's ending before anything is asked or written. Import should offer both kinds.

Today askAndExport builds a QFileDialog by hand. It starts at people.json in the Documents location, with two name filters, kJsonFilter and kCsvFilter. It switches the default suffix when filterSelected fires, and then decides the format from selectedNameFilter(). The typed name never enters that decision. If the name already carries an ending, the default suffix does nothing, so "people.json" with the CSV filter selected comes out as CSV in a .json file. askAndImport calls getOpenFileName with kJsonFilter only, so CSV files are hidden unless the user changes the filter.

I don't want to patch this inside the people window. The question "which file, and which of these types" belongs in a shared helper under windows/common, and other windows will probably need the same thing. I'll add a file-choice header with AskOpenPath and AskSaveTarget. The save variant takes a list of FileType entries, each a description and an ending, and returns an optional SaveTarget holding the path and the index of the type. That index comes from the name's ending when the name has one of the listed endings, and from the chosen filter otherwise. In the latter case the ending is appended before any overwrite question, so the question is about the file that will really be written. The people window then only maps index 1 to ExportFormat::Csv and anything else to Json. The local filter constants and the QFileDialog and QStandardPaths includes go away. Whether the helper keeps the Documents starting folder is something I still need to settle.

Edge cases: a name with no ending, a name whose ending contradicts the filter, and cancelling, which must return nothing and write nothing. The overwrite question should come from the program's own message boxes and not from Qt's, so that the helper can ask it after fixing the ending.

The tests drive the real dialogs with a timer. They select a filter by its "(*.json)" or "(*.csv)" pattern, select a file and accept. Any QMessageBox that shows up is counted as a foreign question and answered No. They should pin down four things: a CSV type with a .json name writes JSON, a JSON type with a .csv name writes CSV, a bare name gains the chosen ending, and cancel writes nothing. Import should accept a CSV file through the dialog.